The per-row span for a filled circle can include pixels the server does not actually paint. This is worst near the top and bottom rows, where the inset is too small. Every computed pixel should lie safely inside the drawn circle, with an even margin at every row.

Today filled_circle_row takes the radius r as size / 2 and accepts a row only if |dy| is at most r − kMargin. It then takes half as sqrt(r² − dy²) − kMargin. That subtracts the margin horizontally, after the chord length has already been worked out on the full circle. Near the poles the chord changes very fast with dy, so a one-pixel horizontal inset is far less than one pixel of distance from the true edge. A row just inside the vertical cutoff can still get a wide span that reaches pixels right on the boundary. The row test and the width also disagree about what "inside" means.

The fix is to work with one shrunk circle of radius inner = r − kMargin and compute the chord on that circle. Then every reported pixel centre is at least kMargin away from the real circle in every direction. The row cutoff and the span agree as well, so at |dy| == inner the span collapses to a single point rather than a wide run. I keep the ceil/floor rounding and the half-pixel centre offset unchanged. For small sizes, where inner is zero or negative, the row test already rejects every row.

A test should check that for each row, every pixel in [from, to] has its centre within r − 1 of the circle's centre. It should also check the topmost and bottommost accepted rows for small and odd sizes.